The create-encryption-key sheet builds its separator lines and its bottom button row (help at left, cancel and default button at right) by hand. The backup panes now being added to preferences need the same pieces. They should look and behave alike without copying that code again.

Today CreateEncryptionKeyViewController keeps a file-local makeSeparator helper: a sunken QFrame with the HLine shape. It also builds its button row inline. That row is a QHBoxLayout holding a 24×24 "?" help button, a stretch, a cancel button and a create button marked default. The backup scenes being registered (BackupViewController, BackupUpsellViewController, BackupPreferencesViewController) will probably want the same separator and sheet-button row. So I am moving both into the shared preferences pane header and source, next to mergeRowAcrossColumns. The separator becomes makeSeparatorLine. The button row is returned as a small struct: the layout plus the help, cancel and confirm buttons.

I am deliberately leaving the connections to the caller. Each sheet wires its own slots. The encryption sheet needs the clicked button for openHelp, cancel and create, so a callback-taking helper would fit poorly. The layout is created without a parent, so the caller must still add it to its grid. The encryption controller then switches to the shared pieces and drops its local helper and the QFrame include. A check should confirm the sheet still shows the same order, the same size and the same default button.